The conversion test suite has grown many data rows that check the same behaviour twice, either within one table or across the decoding and file-reading tests. This makes the suite slower and harder to read, and a single behaviour change forces edits in several places. I want the encoding tests trimmed to one representative row per behaviour. Real coverage must stay: BOM handling, surrogate pairs, UTF-8 detection after ASCII, the Windows-1252 fallback, and the special cases of reading files, such as an empty file and a UTF-16 file.

In decode_data, several rows check the same decoder path. "UTF-16 non-ASCII" checks a BOM-led UTF-16 buffer turned into UTF-8. "UTF-16 surrogate pair" checks the same BOM-led path and also needs a four-byte UTF-8 output, so it probably covers the non-ASCII case too. "UTF-16 FF then anything" pins how a lone 0xFF followed by 'A' is read as a code unit. It sits close to the rows around it, so I judge it redundant, but I should confirm that a nearby row still exercises an odd byte count or a partial BOM. "UTF-8 two, three and four bytes" overlaps with "UTF-8 after a long ASCII run", which keeps UTF-8 detection under test. Four-byte UTF-8 input then has no row of its own, and I accept that.

readingFiles_data should only test what is special about going through a file: an empty file gives "empty file", and a UTF-16 file comes back with a UTF-8 BOM. The "one byte" and "Windows-1252" rows repeat decoding rules that decode_data already covers, under the comment that anything else is Windows-1252. So I drop them here and keep those two rows.

The same pruning applies to the sibling test files. The delimiter and colour tables lose rows that only vary an already covered case. The outputPath table loses variants such as a trailing separator and a root folder. longLinesAndManyLines loses its loop of a hundred thousand rows and becomes longLines, so its name has to change in the slot declaration. The test that remains still has to confirm that a line of a million bytes is cut correctly.